When a page scan finds files, the "Files available for download" prompt lists only captions. The user cannot tell how big each file is or what kind it is. An address that points at an HTML page looks the same as a real clip. The prompt should show a size and a type for each row, filled in while the window is open, and it should flag rows that are probably pages and not clips. These lookups must go through the same proxy the downloads use. They must not hold up the window, and closing it must stop any lookups still running.

Today the prompt is a QListWidget of checkable captions. SetRows fills it with every row checked. AddListedOnlyRows appends the greyed, uncheckable streaming-playlist rows, and CheckedRows reads the states back. LeechPrompt is default-constructed in the startup code and knows nothing about the network. A single-column list has no room for extra facts, so the first step is to switch to a QTreeWidget. It gets File, Size and Type columns, the check box stays on the File column, and the accessors move to topLevelItem and topLevelItemCount. I expose the columns as an enum so the tests and the implementation share one set of indices.

For the data itself I send a HEAD request per row. That gives Content-Length and Content-Type without fetching the body. The download layer's HeadProbes helper does the requests, so I only hold a THeadProbes in a unique_ptr. StartProbes takes the event loop, a TProbeProxy and the addresses indexed by row, with an empty string meaning no address. It runs at most eight requests at once, so a long list does not flood the proxy or the server. ShowProbeResult puts one answer into its row. ProbesRunning lets tests check cancellation. The dialog stays modal and the answers come through the loop, so nothing blocks.

Lifetime is the delicate part. No answer may touch rows that are gone or replaced. SetRows resets probes_ before it clears the list. The destructor resets it explicitly. I override done() so that every way of closing cancels the outstanding probes: Continue, Escape, and the close box through reject(), which already ends like Continue. I choose done() over hooking each exit separately because the closing paths already meet there.

The proxy settings can change between showings. So LeechPrompt does not take a fixed proxy. It takes the loop plus a std::function that returns the current TProbeProxy. The startup code builds that from the SettingsStore options (Proxy, ProxyPort, Username, Password) each time. The tests construct it against a local test server acting as the proxy, so the made-up entry hosts are never resolved. That means a fixture replaces the free TEST cases, and RunPrompt takes the LeechPrompt instance.

The tests should pin down several things. The columns exist with their headers, and file captions and check states still come out as before. A row whose address answers with a size and an HTML type shows the size and the page mark. The streaming-only rows still are not checkable. Rows with no address start no probe. Closing while the proxy holds requests leaves ProbesRunning at zero and no late text appears. The eight-at-once limit deserves a test that counts concurrent requests at the server.